When a program running under the terminal front end writes to its standard output, for example with printf, the text goes straight to the terminal in the middle of the screen curses is drawing. It scrambles the machine's display, and the next redraw wipes it out, so the user never gets to read it. Output written while the screen is drawn should stay off it and appear on the terminal once the terminal is given back, both at a normal end and when a signal ends the program. Output from spawned programs must still reach the terminal directly.

Right now the front end hands curses stdout itself: newterm is given stdout and stdin, write_to_terminal writes the mouse-motion escape sequences to stdout and flushes it, and arm_signals tells the signal handler to give the terminal back through STDOUT_FILENO. So the program's standard output and curses' drawing channel are the same descriptor. Anything the hosted program prints, like keyshow's new 'p' key calling printf, lands wherever the cursor is and is erased by the next refresh.

The fix is to split the two. Before newterm I duplicate STDOUT_FILENO onto a private descriptor with fcntl F_DUPFD_CLOEXEC, starting at 3, and wrap it with fdopen so curses has a FILE to draw on. If either step fails I refuse, the same way a bad terminal type is refused. curses, the mouse-motion writes and the signal give-back all use this terminal descriptor from then on. Standard output itself gets pointed at a memfd, made with MFD_CLOEXEC, by dup2 while curses draws. I use a memfd rather than a pipe because a pipe can fill and block the program, and I don't want a temporary file left lying around. I have to flush stdout before each dup2 so buffered bytes go to the descriptor they were written for. If memfd_create fails, capture_output and release_output do nothing and output just goes to the terminal as it does today, so the change costs nothing in that case.

Hand-over has to keep working. suspend, which runs before a spawned program takes the terminal, calls release_output after endwin, so the child inherits a stdout that is the real terminal. resume captures again before it redraws. On shutdown, after endwin and release, I rewind the memfd and copy it to STDOUT_FILENO with a plain read/write loop that stops on a short write or an error. Output that a spawned program or the host wrote while suspended has already reached the terminal. Only the text written while the screen was drawn is kept back, and it comes out in one piece at the end. That reorders it relative to anything printed in between, which I accept.

The signal path needs the same replay. give_back_and_pass_on runs in a handler, so it can't use stdio. I pass captured_fd_ to terminal_signals_arm as a new replay argument, defaulting to -1 so other callers don't change. After the give-back bytes and tcsetattr, the handler lseeks the file to the start and copies it with read and write_all into a 512-byte buffer. All of these are async-signal-safe calls. Text that is still in stdio's buffer and never flushed is lost on a crash, but it would have been lost before too.

Two details need care. The terminal descriptor is close-on-exec, so spawned programs don't inherit an extra copy. tcgetattr still reads STDOUT_FILENO, but it does so before any redirection, so it still sees the terminal. Probably nothing else in the project writes to stdout expecting the terminal, but that needs a check.

The test should run keyshow under tmux, press 'p', and check that the key is reported while the text "written to standard output" is nowhere on the screen. Then press 'x', so the program exits through exit(3), and wait until it is gone. At that point the line "written to standard output 1" should be on the terminal and the alternate screen should be off. That pins both the capture and the replay after shutdown.